The command-line tests for the stitcher cover "--help", rejected lines and uploading a stitched project, but nothing runs a real batch stitch. A stitch from the command line with a row count, a save path and "--stitch-quit --batch-mode" should end with status 0. It should replace any older project of that name and leave a complete project, its tiles and one log. An incomplete grid should end with status 1 and an "Incomplete grid" entry in the log. The console should also stop saying an older project was replaced when nothing was there to remove.

Today the command-line tests start velmora as a child process with a temporary HOME. They check the usage text, the messages and status 1 for rejected lines, and the upload of an already stitched project. The main batch path is not covered: pictures named after "--images", a grid given by "--nrows", and "--stitch-quit --batch-mode" so the program stitches, saves and exits. A regression there, such as a missing tile pyramid, a stale old project or a wrong exit status, would pass unnoticed.

For input I want real pictures, not hand-made files. The shoot generator from the velmora-common test support can render a small shoot: 2 rows by 3 columns at 480x360, with source hfov 100, overlap 0.35, seed 21 and two threads. With a fixed seed the render should be the same on every run. It writes images.txt with the names in shooting order, column first and downward, so I read that file and build paths in that order. If the render command fails, the helper returns an empty list, and the test's check for exactly 6 pictures fails at once with a clear cause. Stitching needs a window, so both tests skip when DISPLAY is unset.

The first test puts an old project in the way: a p.velmora file with junk content and an old.jpg under p.data/tiles. With "--save-as" aimed there, the first save should replace it. I check that the run ends with status 0, and that the project file starts with the VelmoraStitcher element and records a logfile. I also check that match_sets holds an empty map and that the notes carry the version line followed by a Settings block with vignette correction on. In the data directory, r.info and r.jpg must exist, old.jpg must be gone, and exactly one log*.txt must be present. That last count catches leftover logs from the removed data directory and duplicate logs from the run.

While reading replace_project_at_first_save, I saw that it logs "Replaced the older project" whenever the removals raise no error. But fs::remove returns false without an error when the file doesn't exist, and remove_all returns 0 for a missing directory. So a fresh save can claim it replaced something that never existed. I'll keep the return value of fs::remove and the count from remove_all, and print the message only if the file was removed or the count is above zero. If only one of the two existed, for example a leftover data directory without its file, the message still counts as honest. The error path stays as it is: if removing the file fails, remove_all is skipped and the error message is shown.

The second test renders the same shoot and drops the last picture, leaving five with two rows, so the grid can't be complete. No "--save-as" is given, because the run should fail before any save. I expect status 1 and an "Title: Incomplete grid" line in the log files under the temporary home, collected with the log-finding helper this file probably already has.

What the tests should pin down is the exit status in both cases, the replacement of the older project, the shape of the saved project and its tiles, and the single log. I won't assert on the console message in these tests. The fix for the false "replaced" message only changes that message, and the file checks cover the replacement itself.